The IPA we print in the pronunciation guide, in the names file and in sayings is espeak-ng's raw output. It puts each stress mark just before the vowel: kəʊpˈɜːnɪkəs, klˈeɪviəs. Readers expect the dictionary convention, where the mark sits where the stressed syllable begins: kəʊˈpɜːnɪkəs, ˈkleɪviəs. The syllables should be cut the same way the respelling already cuts them (koh-PUR-nih-kus), so the two columns agree.

Today the Saying and TableCheck structs take espeak-ng's IPA unchanged, and espeak-ng places ˈ and ˌ directly before the vowel. The stress therefore lands inside an onset: pˈɜː, klˈeɪ. The respelling code already knows where each syllable begins. wordRespelling works out the nuclei, then splits the consonants between vowels by English onset rules, keeping one consonant after a short stressed vowel and never starting a syllable with ng. So I will not write a second, ad hoc onset guesser for the IPA. Instead I will pull that logic out of wordRespelling into a syllablesOf helper, and expose stressedOnsets(word): for each stressed syllable, whether it is primary and which consonant phonemes begin it. A new dictionaryIpa step then takes the espeak phonemes and the raw IPA and moves each mark back over those consonants. Both checkTable and sayingsOf run it.

The tricky cases are tʃ and dʒ, which are one symbol each. Others are clusters such as tɹ, Milankovič, where ŋ must stay in the earlier syllable, and multi-word names like "8 Homeward" and hyphenated Al-Bakri, which have to be handled one word at a time. Existing expectations change to the new form: Clavius in the guide page, Copernicus in the names file, Zhukovskiy, and the names-table rows. A table-driven test over many demo names should pin the IPA and the respelling side by side.